Pasting into a sheet in the Excel export goes wrong in two ways. Text pasted from another program turns "NaN", "inf" or "-inf" into numbers the spreadsheet cannot hold, while "12,5" typed with a decimal comma stays text. Numbers should be read the way the program itself writes them, and only finite ones should become numbers. Copying cells that hold formulas and pasting them elsewhere keeps only each formula's value, and drops the cell when that value is unknown, as with a template's totals after the run has filled the sheet. Formulas should paste as formulas, with their relative references moved.

PasteClipboardToCells splits the clipboard text into lines and tabs and runs each piece through QString::toDouble. If that succeeds, the cell gets the double. That parse uses the C locale, so with the program's decimal separator set to a comma, "12,5" fails and is written as text. It also accepts names like "nan" and "inf" in any case. Those come out as NaN or infinity, which an xlsx cell cannot store as a value. The user typed a word, and the sheet should keep it as that word.

I will parse with TryStrToFloat from the project's string utilities. That is probably the routine that honours FormatSettings, so it reads numbers the way the program writes them. I will also require std::isfinite on the result, so a name never turns into a number even if some spelling of it parses. Only a finite value becomes a QVariant double; anything else goes to WriteCellValue as the original string. "1e3" should still become 1000. I will keep the existing call shape so autofilter and the range bookkeeping stay as they are.

For the copy path, CopyRange currently rewrites every formula cell into a number. It marks the cell filled only when the cached result is not NaN. The comment there explains why: the references would point at the wrong cells in the new place. The consequence is that a template's SUM, whose cached result is no longer known, vanishes on paste, and the formula itself is always lost. I will instead keep the formula kind and text in TCopiedCell, and record in TCopiedCells the Row and Col the range came from. At paste time the offset is the paste Row and Col minus that origin.

PasteCopiedCells then gets a formula branch. It shifts the relative references by the offset, the way a spreadsheet does, and leaves absolute ones like $A$1 alone. I need a routine that rewrites references, and the xlsx package code is the natural home for it, so I will include that header and check what it already offers. The cached result is the awkward part. It still holds only if the shifted text equals the original, meaning the formula reads the same cells. Otherwise I pass NaN to SetFormula so no stale value gets saved as if it were current. Formats go through by value as before.

There are edge cases. If the paste lands on the copy's own origin, the offset is zero and everything stays identical. A formula whose references are all absolute keeps its result even when moved. Whether a reference that shifts off the sheet's edge is handled well depends on the shifting routine, and I need to look at that.

The tests should pin these down. For the text paste, set the separator to a comma and paste "Nan", "INF", "-inf", "NaN", "12,5" and "1e3". The first four should come back exactly as typed, with no value element in the sheet XML, and the first should read back as QString; the last two should read back as 12.5 and 1000. Restore the format settings before the file is read back. For formulas, build a template with values in A1:A3, a SUM(A1:A3) under them and $A$1*2 beside it. Open it, change A2 to 25, copy the current region from row 1, column 1 and paste it at column 4. Expect D4 to be SUM(D1:D3), E4 to stay $A$1*2, and D2 to hold 25.